The item properties dialog reads a file's duration, codecs, resolution, frame rate, bitrates, sample rate and channel count directly from the raw row columns. The conversion path reads the same row in its own way. Because of this, the dialog can show information, or compute a total time for the range, that differs from what a conversion of that item would use. The dialog should show exactly the values a conversion sees for the item, so users can trust what they read before converting.

Right now readItemProperties fills ItemInformation by indexing the row directly: ColTime for total time, and the COL_FILEPROP_VIDEO_* columns for video codec, resolution, fps, bitrate, audio codec, sample, bitrate and channels. It also derives totalSeconds from the raw ColTime text. Only after that does it call itemFromRow(row), and the result is used just for tags and the range. So the dialog and the conversion interpret one row through two separate paths. If itemFromRow normalises or maps any of these fields differently, the two will disagree.

I want to call itemFromRow once at the top and take every media field from item.properties, the SourceProbe: duration, videoCodec, videoResolution, videoFPS, videoBitrate, audioCodec, audioSample, audioBitrate, audioChannels. totalSeconds then comes from p.duration, so the range's untilSeconds follows the same duration a conversion would use. I could keep reading the columns and patch each mismatch by hand, but that keeps two interpretations of the row alive. Reading through the single conversion path removes the drift. The STEREO/MONO rule stays the same: a trimmed "2" means stereo, and anything else means mono. The file name still comes from shownFileName(row[ColFile]). Caption and source path are unchanged.

I still need to check that itemFromRow actually fills every one of these SourceProbe fields from the row. Any field it leaves empty would go blank in the dialog. A test should build a row, run it through readItemProperties, and assert that each info field and totalSeconds match what itemFromRow(row).properties yields. It should include a channels value of "2" with surrounding spaces, and an unparsable duration that clamps to 0.